The vectorscope only has Wave, Clustered and None modes. With a long zoom range, each column shows just one sampled point, so the picture misses most of the sound's real swing. I want a Peaks scope mode, chosen with the ID_SCOPE_PEAKS command, that fills each column with the min/max range of the frames it covers. It must stay fast on very large files and must not go blank while the summaries are still being computed.

DrawScopeWave picks one sample per column with ScopeStep and draws a trace from it. Any peaks between those steps are skipped. The fix is a min/max per column, and scanning every frame on each paint would be far too slow for big sounds. So I want block summaries computed in the background, starting in ReplaceWaveData. The scope header then needs a DrawScopePeaks step and an OnScopePeaks handler next to the other scope modes. The command table needs an entry for ID_SCOPE_PEAKS. DrawScopeWave hands off to the new drawing step when the mode is WAVEMODE_PEAKS.

Some columns may not be summarized yet. For those I draw the Wave-mode sample trace instead of leaving them empty. I also need the scope to refresh once the summaries arrive. I'd rather not depend on notifications from the worker, so I use a one-shot timer. I add kPeaksTimerId at 100 ms and an m_peaksTimer flag so the timer is not set twice. A paint that still finds unsummarized columns starts the timer. OnTimer kills it, clears the flag and invalidates the scope. Each later paint starts it again only if columns are still waiting, so the loop ends by itself. A test should open a steady tone in mono and in stereo, wait for the summaries, and check that the green pixels of every column inside the selection's frame cover the full swing.